The CLI and the two benches each have their own quick busy-loop calibration, and the copies have drifted. They differ in starting passes, stopping threshold and rounding. The benches set only the delay count, leaving the minimum delay and the calibrated flag stale. I want one short calibration, owned by the delay code next to the full one, that every tool uses. It should fill in the same delay state each time, and the benches should be able to ask for a longer measurement.

Today the CLI's CalibrateQuickly doubles passes from 1000 until the monotonic clock shows at least 20 ms, rounds to a 10 µs count, and sets DelayCalibrated, MinimumDelay, MinimumDelayCount and a one-line report. The two benches each have their own calibratedCount. It starts at 1 << 16 passes, times against std::chrono::steady_clock, stops above 0.05 s and truncates. It only assigns DelayCount, so the minimum-delay fields never match the count. The minimum-delay arithmetic also appears again inside CalibrateDelay.

I'll move the CLI routine into the delay module as CalibrateDelayQuickly. It takes a minimumSeconds parameter defaulting to 0.02, which keeps the CLI's behaviour, and the benches pass 0.05. The minimum-delay formula becomes one helper shared with CalibrateDelay. The count goes through scaledCount rather than a separate RoundHalfEven-and-clamp. I still need to confirm that scaledCount rounds the same way and never returns below 1, since very slow loops must still yield 1. The commandLineGiven flag is a CLI concern, so RunCli sets it itself before calling. The benches now time through ctx.clock(), which they point at the real clock first. They also start from 1000 passes instead of 1 << 16, which only adds a few cheap iterations.

A test should drive the simulated world at several seconds-per-pass values and pin the exact counts: 1e-8 gives 1000, 5e-10 gives 20000, 1e-5 gives exactly 1, and 1e-3 clamps to 1. It should also check that DelayCalibrated is non-zero and MinimumDelay is positive in every case.